The trial order, meaning which stored trial is chosen and in what ranking, still sits in the measurement core's general data block, next to unrelated fields such as measure mode and sample counts. The trial-related state is being pulled out into its own clear home. The bitmap export tests, and every other test that seeds a trial order, should use that home. Behaviour should not change.

Today the bitmap export fixtures set up a stored trial through Core.Data().TrialOrder = {1, 0, 0}. The FVC fixture, the plethysmography fixture and the shutter picture test all do this, so the export picks trial 1. TrialOrder is moving out of the general data block into the trial-set accessor on the core. The same goes for the per-kind parameters, which become Core.Trials(kind).Records, and for the dates and times, which become Moments. Once TrialOrder no longer lives in Data(), these fixtures won't compile, so each assignment has to point at Core.TrialSet().TrialOrder. I'm not keeping a forwarding alias in Data(). Two paths to the same array would defeat the split and let later code drift back.

Everything else in the fixtures stays on its current accessors: buffer sizing, actual-buffer values and SetShownKind. Only the trial-order access moves. The same one-line swap is needed in the DDE, notes, next-step, painter, printout and shutter-run tests, and in TMeasureContract's GetFirstOfTrialOrder and ClearTrialOrder. No new tests are needed. The existing picture assertions should pass unchanged, and that shows the trial-order state reaches the painters exactly as before.